Saving settings whose texts hold a line break, another control character or an invisible C1 character should write each text as one readable line with that character escaped, so the file reads back to exactly the same values.

Today `valueText` hands each text to toml++'s `toml_formatter`, with literal strings turned off so every text is in double quotes. How it writes a line break, other control bytes or C1 characters is up to the library, not this code. So the file's text layout is never pinned down here. The new settings fuzz target checks that a file read without problems, written again, reads back equal.

I plan to write our own one-line quoting. It puts a backslash before quote and backslash, writes tab as `\t`, and writes any other byte below 0x20, 0x7F, and a two-byte C1 sequence (0xC2 followed by a byte below 0xA0) as `\uXXXX`. Everything else is copied as it is. Then `<sstream>` is no longer needed.

The `highest()` fixture should cover this case. I put a leading line break into the slow data message and drop one digit, probably so the length stays where it was. I also give the fifth call sign a value and leave the last one empty. A round-trip test on this snapshot should pin down that the line break is escaped, stays on one line, and reads back unchanged.